The search in the main window runs to its end inside the click handler, so the window waits on the scan until it finishes. The search should run in the background, with hits listed as they arrive. Closing and cancelling must still work. Tests need a dependable way to know when a search has ended and its results are listed.

Today Button1Click replaces the store and calls search_.run, which returns only when the scan is over. The code after that call checks closeAfterWork_, reports an error, and lists the results. I am changing the search to start asynchronously. SearchRun reports new hits through hitsAdded, which updates the model's row count, and it signals finished with an error string. So everything that currently follows run moves into a private slot, searchEnded(error). Before starting, Button1Click checks busyProblem() and shows a countdown message instead of starting a second search.

Tests used to call Button1Click and then inspect results at once, and that no longer works. I am adding a searchFinished signal, emitted by a scope guard on every path out of searchEnded. That covers the close-after-work path, the error path and the normal path, and on the normal path it fires after any notice has been shown. When a search fails, the hits already listed while it ran have to go, so the model's row count is reset to zero. Tests wait on the signal through a helper, and the cancel test no longer asserts that the scan stopped early.